Plots scale their fonts and line widths from the screen size rather than from the surface they are drawn on. The window's plot therefore differs from an exported picture of the same size, and it is not redrawn correctly after a resize. Drawing should depend only on the surface size, so the window and the export produce the same picture at any size.

Once the factors come from the surface, the test rig's default canvas should be the plot surface a maximised window had on a 1024 x 768 screen, 1008 x 646, instead of the whole screen. That keeps the old 1.6 factors and the 3 and 2 pixel line widths. The rig probably needs changing to match; I still need to check where it sets its size. In this file two tests hard-code the old 1024 x 768 picture.

FarAwayAndMissingValuesLeaveThePictureIntact checks that the picture size matches. It then samples rows 5, 384 and 760 to show that the steep segment near x = 1 crosses the whole height. At 646 pixels high, 760 falls off the picture and 384 is no longer the middle. I am moving the rows to 5, 323 and 640, which are the top, the middle and near the bottom of the new height. The five-column window around ToPixelX(1) stays the same.

In ThreePointCurveSitsInsideTheScaledFrame the upper bounds on last.P2 become 1008 and 646, so the check still means that the point lies inside the picture. The Y2 value stays at 2.37, because it is in data units and does not depend on the pixel size.